ozm-app cannot restore a saved application that depends on extension libraries. The extensions listed in the saved file are never loaded, so such an application will not come back. ozm-app should load the listed extensions from the VKRuntimeExt folder beside the executable and register them before restoring. A missing extension should stop the restore.

Right now main builds the AppHost from the parsed options and restores the .vkd or embedded stream only afterwards. The host registers just its own sources_ table. The extension list in the stream is read only inside restore_vkd, and by then the tables are already installed. The fix is to read the list before the host exists, through a static AppHost::saved_extensions, and pass it in Options.extensions. The constructor can then load those libraries from HostExtensions::default_folder() and register their tables after the host's own. Registering later is not an option, because install_app_hooks takes every table at once.

The early read shares open_saved with restore_vkd, so embedded seeking and header parsing behave the same in both places. I ignore its status in main: a file that cannot be read will fail the restore anyway. A missing library is reported on stderr, and the restore's check refuses the list. The usage text needs a line about VKRuntimeExt. Tests should use vkd_save's "# extensions" line and check two cases: a saved application whose extension is present restores, and one whose extension is absent fails.